On Linux, a webview window today loads whatever it is told and nothing more. There is no navigation policy, no handling of permission requests, file drops or the context menu, and no way to move an open window to a new address. Links on built-in pages that are meant as requests to the shell get treated as navigations. A large default size can spill off a small screen. Once the page process dies, the window's reported URL can fall back to the originally requested address. I want the GTK backend to answer all of these through the host, the same as the other platforms.

Right now create_window builds the GtkWindow and the WebKitWebView, packs the view into a box, connects the realize, configure, destroy and scale signals, and calls webkit_web_view_load_uri with requested_url straight away, before the window is even put into windows_. Nothing is connected to decide-policy. A built-in page link therefore simply navigates, and there is no point at which navigation, permissions, drops or menus can be sent to the host. The web context is created with webkit_web_context_new and the built-in scheme registered lazily, which leaves no place to decide where website data is stored. url() returns webkit_web_view_get_uri, or requested_url when that is null, even though the engine can drop its URI once the page process ends.

I'll connect every web-policy hook in create_window, before anything loads. on_action_link goes first on decide-policy so it sees action links before general navigation policy does. It only raises an action when the click is a user gesture on a page that is itself built-in. After that come connect_navigation, connect_permissions, connect_drops, connect_context_menu and watch_page_process, each kept in its own file. The first load turns into load_first_page(raw), called after the window is in windows_. The load may wait until stored data from earlier runs has been cleared, and any callback that looks the window up by label or view has to find it. web_context() now starts the engine through start_web_engine with an empty WebsiteData, which keeps data in memory and writes nothing. start_web_engine still needs a careful look: it must set web_context_ and register the built-in scheme itself.

Callbacks coming from WebKit shouldn't call into the host re-entrantly while the engine is mid-decision. So post_window_event sends the event through g_idle_add_full. It carries the label rather than a pointer, and before delivering it checks windows_.contains, so an event for a window destroyed in the meantime is quietly dropped. The Pending struct is freed by the destroy notify whether or not the event is delivered. watch_descriptor follows the same pattern on a unix fd source: the callback's bool decides whether the source stays registered, and the heap-stored std::function is deleted when the source goes away.

navigate is new. It rejects a built-in page whose path does not start with '/'. Otherwise it turns the path into a built-in address with built_in_address, stores it in requested_url and loads it. url() now treats an empty URI the same as a null one and falls back to committed_url before requested_url. That way a reload or a utility window still sees the last committed address after a process crash. The navigation code presumably keeps committed_url up to date; I'll need to confirm that. native_window and window_of give the separate files a lookup by label and by view.

To keep the window on screen, fit_default_size shrinks the default size to the work area right after it is set, but never below the minimum. The first configure-event on a mapped widget calls fit_frame once, guarded by the fitted flag so the user's later resizes are left alone.

Tests should cover the following. An action link clicked on a built-in page produces exactly one kActionRequested event and no navigation. The same link from a non-built-in page, or without a user gesture, is ignored silently. navigate refuses relative built-in paths and updates url(). url() returns committed_url once the view's URI is empty. A window destroyed before the idle callback runs gets no event. An oversized default size ends up inside the work area, and fitting happens only once.